Pressing F2 should edit the keyword from anywhere in the main window except the keyword tree. When the tree has the focus, F2 should rename the selected class in place instead. Without this, the window's F2 would take the key away from the tree and renaming a class from the keyboard would not work.

Today the window's global keys go through an event filter and HandleGlobalKey. That path leaves text fields their own keys by checking IsTextField. I am replacing it with window-level QActions that use Qt::WindowShortcut. Qt sends a ShortcutOverride event to the focused widget before any shortcut fires. A line edit accepts that event for its copy and undo keys, which is how it keeps them. The tree view has no such claim, so the window's F2 would always win. I could special-case the tree inside the window's command, but that scatters knowledge of the focused control. Letting TKeyTreeView claim its own key, the way a text field does, keeps the rule local.

The tree accepts ShortcutOverride only for plain F2, ignoring just the keypad modifier, so Shift+F2 and other combinations still reach the window. In keyPressEvent it emits a signal and passes every other key to QTreeWidget. The window still has to connect that signal to editing the current item; I need to check that wiring. A test should select a node, press F2 on the tree and expect an editor in its viewport. Because window shortcuts only fire in the active window, the test helper has to activate the window and use QTest::keyClick.